The parser's public interface hands out a CR at the end of the input, and at the end of a line for the scanner, and it calls this value `kCR`. The name describes the byte, not its purpose. Callers comparing against it read as if they were looking for a real carriage return, but the reader never returns one otherwise, because it passes over line ends. I want the end-of-input sentinel to have a name that says what it means, with its doc comments updated to match. The value and behaviour stay the same, so that the readers, the Gerber code and the tests all state their intent clearly.

Right now `Parser::kCR` is a public constant equal to '\r'. `GetChar` and `PeekChar` return it once nothing more can be read, and `LineChar` returns it at the end of the current line. The reader itself also uses the same name when it deals with real line ends: it steps over CR LF, CR or LF. So one identifier carries two meanings, a raw byte and an "end" marker. Every caller, including the comment skippers, the parameter block reader and the main block loops, compares against what looks like a control character when it is really checking for the end.

I'll rename the public constant to `kEndMark` and keep the value '\r'. Keeping the value means no caller's behaviour changes, and the doc comment can state plainly that a CR is never handed out otherwise. A separate enum value or an optional return would mean rewriting every loop for no gain. Inside the reader's anonymous namespace I'll add a private `kCR` next to `kLF` and `kCtrlZ` for the byte-level work. The places that deal in the sentinel switch to `kEndMark`: the initial and reset value of `CurChar`, the `PeekCharRefill` return, the check in `GetCharSlow` that keeps `Pos` from moving at the end, and `LineCharSlow`. The scanner's percent-text and comment loops, the Gerber readers and the test helpers all change too. The header comments for `PeekChar`, `GetChar` and `LineChar` get reworded in the same way.

In this test file, the `ReadAll` helper, the sticky end-of-input test, the line-count test loop and the missing-file test all switch names. Their expectations stay as they are: the mark repeats from `PeekChar` and `GetChar`, `CurChar` holds it, `ScanStatus` stays `kEndOfInput`, and `LineNo` does not move. Since the value is unchanged, these tests should pass as before. Any other uses of `Parser::kCR` elsewhere probably still need a look so the build does not break.